The placeholder "no entity" is created on first use and then never destroyed. It survives every test reset and the program's end. That leaves one entity (and whatever it holds) behind after every reset. It also keeps the engine relying on leaked statics, and the reset that tests and the program share cannot truly bring the engine back to its start-up state. The placeholder should be let go as part of the engine's global reset and made fresh on its next use. That must still work while the placeholder's own hitbox asks for it during construction or destruction.

Today Entity::_EMPTY heap-allocates a shared_ptr on first call and never frees it. A makingEmptyEntity flag makes a call that arrives during construction return null. The leak was chosen so that masks and entities destroyed at exit could still compare against the placeholder. Other resets now let go of their statics before exit: the trace sink stops being leaked, and the program's end runs platform::resetGlobals. With that, the placeholder can follow the same path. quarrow::resetGlobals should release it last, after QRW::reset and the rest, so that every entity freed by those resets has already compared itself against it.

I'm replacing the raw pointer with a file-scope object that owns the shared_ptr and a single "changing" flag. The placeholder's own hitbox reaches _EMPTY while it is being built and also while it is being torn down. Reset alone is therefore not enough. Release has to raise the flag, move the pointer out, reset it, and only then clear the flag. During teardown, _EMPTY then returns null and does not start a second placeholder. Another placeholder may be created after resetGlobals, for instance by a game entity freed later. The object's destructor handles that case at static destruction, when probably no other entity is left to ask.

Entity gets a public releaseEmpty, and Globals needs to include Entity.h. The test fixtures can then drop their piecemeal resets and call resetGlobals plus resetApplication. A test should check that _EMPTY returns a placeholder again after resetGlobals, and that creating and releasing it repeatedly neither recurses nor hands back a half-built entity.